When vqflash-cli cannot open a serial port, the operator sees only Qt's generic error string. They cannot tell whether the port is missing, whether permission was denied, or whether another program holds it. The tool should state the actual cause and what the person can do about it, and it should exit with status 10.

Today QtSerialPort::open() reads m_port.errorString() and clears the error. It then throws a PortFailure that holds only the device name and that text. Once the throw happens, the caller has nothing structured to work with, because the SerialPortError category is lost with clearError(). To tell missing, permission-denied and busy apart, the CLI layer needs Qt's classification. Parsing the message text is not a good way to get it, since that text varies by platform. So I'll capture m_port.error() and errorString() into members before clearing, and expose them through lastOpenError() and lastOpenErrorText() on the header. The PortFailure message stays as it is.

A successful open has to reset the code to NoError, so a stale failure doesn't mislead a later check. The text member can stay as it was, because callers should look at the code first. The CLI then folds the Qt class into its own facts, together with the group, the owner and any holders.

Tests should pin down the wording for each kind of cause. They should also check that a missing device gives exit status 10 and names the port on stderr.